When a unit's source file is edited outside the navigator, the class database and the displayed text keep the old content. The only way to catch up is reloading or reinitializing. I want an Edit menu command, Refresh on F5, that re-reads only the units whose files changed. The caret and bookmarks should stay where they were, and files that could not be re-read should be reported.

The menu table in BuildTable lists the Edit submenu entries Copy, Paste and Configuration. Each entry has a name, a caption, a shortcut, a parent and a Run<&TClassNav::...> handler. Adding Refresh is one more entry placed before Configuration so that the working commands stay grouped together. The shortcut is F5, the usual key for refresh. The handler is TClassNav::RefreshItemClick, which the header declares under a new windowrefresh.cpp section. The real work happens elsewhere: a refresher checks each unit's file and re-reads the ones that changed. The window then keeps the caret and bookmarks by anchoring each one to the class or member around it, so they survive line shifts. Each file's failure reason is reported only once. A watcher started after the database opens could probably call the same path automatically.

F5 still needs a check so it doesn't collide with an existing shortcut in the table. Tests should confirm three things. When nothing changed, Refresh re-reads nothing. One edited unit is re-read in place. A caret inside a member that moved down lands on the same member afterward.